When a thread's message box is up, that thread's windows are disabled, so they turn grey and lose their look until the answer comes. The other threads' windows keep working, and that part is right. The waiting windows should look exactly as they did while still ignoring the operator's clicks, keys and close box. Once the box is answered, they should take input again.

Today block_thread calls setEnabled(false) on each of the asking thread's targets that is still enabled: the menu bar for a main window, or the top widget otherwise. The Qt blocked() check reads !isEnabled(). Disabling greys the whole window and drops its focus, which is why release has to put the focus back. The test pins this down by expecting the asking window's OK to be disabled. I want the window to stay visually intact, so disabling is the wrong tool. Instead I mark the target with a zrv_waiting property and keep a list of waiting targets. An application-wide event hook then drops mouse, key, wheel, context-menu, shortcut and Close events aimed at a waiting target or any of its descendants. Because the list can hold the same target more than once, for nested requests, release clears the property only when the last entry for that target is gone. blocked() reads the property, and the fake engine's enabled() no longer folds blocked() in.

The test should show that the asking window's OK stays enabled, and that clicking it yields no Accepted while the other thread's OK still works. After the box is answered, a click on the asking window's OK should be accepted.